The settings drawer has no control over text recognition for scanned pages without a text layer. Users need to choose when pages are read from their images (never, ask for each page, always) and in which language. Saving the settings should store both choices alongside the other extraction preferences.

Today saveSettings writes the extraction preferences with pageTimeout as the last key, and nothing covers OCR. I am adding an OCR mode and a language to the controller. The mode defaults to Ask and the language to "eng". openSettingsModal loads both from the prefs, and saveSettings writes them as "ocrMode" and "ocrLanguages". The language is written only when isOcrLanguageName accepts it, so a malformed value never reaches the stored record. The app controller reapplies recognition when saved fires, and it does this before the rerun request so that a restarted extraction reads with the new setting.

Because both keys are now written on a save whose language isOcrLanguageName accepts, the stored extraction record gains two trailing keys. The test storedRecordsKeepKeyOrder pins the exact serialised JSON. It needs to expect "ocrMode":"ask","ocrLanguages":"eng" after "pageTimeout":20. The custom key must stay where it is, and the existing key order must not change. Those defaults come from the controller's initial values, unless the stored prefs supply others.